Each place that treats a failed number rule as an ordinary answer writes its own try/catch on RuntimeError. Examples are a total that cannot be figured, an amount beyond Currency, and a cell that is no number. The copies drift apart and hide the intent. I want one shared way to say "this failure just means nothing", with each use explaining what that nothing means.

Today ListedLines::totalReadBack, when the lines are not repriced, works out quantity and price and reads back the listed line total. It wraps that in a try block that returns std::nullopt on RuntimeError. The same shape recurs in NumberRules' centsAsCurrency, in SheetLines, and in the listed-cell formatting. So I'm adding to ErrorMode.h a helper that runs a computation and gives its result as an optional, or nothing when a RuntimeError leaves it. If the result is already optional it passes through unchanged and is not wrapped twice. A void computation just goes on. Only RuntimeError is swallowed, so bad_alloc and library faults still reach AtEventLoop. That is why I'm not using a catch-all.

Here the lambda returns std::optional<Currency> from AmountReadBack, so the helper must hand it back flat. The include switches from RuntimeError.h to ErrorMode.h. I'll keep a comment saying an empty cell reads back as nothing. A test should check two things. A total whose computation throws RuntimeError reads back as nullopt. A successful total reads back the same value as before.